The class-table test that makes every registered host class is too lenient. It lets TTreeView, TListView and TStatusBar go unmade, on the grounds that their own work would cover them. It also accepts any property that refuses a write-back of its own value. If a writable plain-value property refuses to take back what it just gave, nothing fails. The test should now require every class to be made. It should also require every writable published property that is not an object or event to accept its own value. That way a regression in either shows up by name.

Today, EveryHostClassIsMadeReadWrittenBackAndFreed runs a script for each registered class. The script creates the object, walks its published properties with retprop, reads each one with getprop and writes it back with setprop. It only records a change when setprop returns true and the second read differs. A refusal counts as normal, since read-only, object and event properties legitimately refuse and the script gets null. Classes that cannot be made are collected in notMade. The test only checks that they belong to an allowed set of TTreeView, TListView and TStatusBar.

Those three classes are now made by their own code, so the allowance should go. notMade must simply be empty, and I print it with PrintToString so a failure says which class. The write-back check has a hole: a property the catalogue calls writable could start refusing its own value and the test would stay quiet. The catalogue already knows which properties are writable. For each class I look up findClassInfo(name) and go through its props. Where a prop has a setter and a type whose kind is neither Class nor Method, I add its name to a PHP array $w passed into the script. The script keeps setprop's result in $set. If $set is not true and the name is in $w, it reports "<name> refused" through the same changed list. The existing unchanged-value check stays as it is.

I take the list from the catalogue instead of guessing from the property's value in the script. The catalogue is the contract the rest of the table tests hold the classes to. Object-typed and method-typed (event) properties are left out, because writing back what they read is not expected to work. A class with no catalogue entry gets an empty $w and keeps the old lenient behaviour, which is acceptable for classes the catalogue does not describe.

Tightening this probably exposes properties that refuse their own value today. One is TPrintPreview's current page, which reads 0 when there are no pages but throws on 0. It must accept 0 when pageCount is 0. The list view's icon size may also need fixing when SmallImages arrives after ViewStyle, with its own pixel test. Those belong in their own files. Here the test should pin down two things: no class is left unmade, and every catalogued writable value property takes back its own value and returns it unchanged.